Today a main window can be built without being told where "Skapa lösenord" should write the password, so the command may have nowhere to write. Every window, including those made in tests, should be given its password places when it is built.

The readability test builds a MainWindow from Services holding only the scripted dialogs and a decimal-separator function. Services is changing so that a window cannot be made without password places. Services then takes the dialogs, then the password files, then the locale function. This test therefore has to supply places too, or it stops compiling. I don't want tests writing into the user's real password files. So I give the test a PasswordFolder from the shared test support and pass passwords.places() as the second member, the same way the other window fixtures and the out-of-memory child do.

The test still shows the window and expects ExpectControlsFit to report 5. Only how the window gets its places changes here, so that figure should stay as it is. The check that "Skapa lösenord" really writes into the given place belongs in the main window tests, not this one. There, static asserts on Services constructibility also pin down that the old two-member form no longer builds.